Text numbers for the language files are written as bare local constants scattered across source files. In ProfileOptions::Question the yes/no labels use 89 and 90 inline. The same text can get different names in different files, and nothing checks that the shipped language files contain every line the program asks for. Every text number should have one shared name, and a test should fail when an English or Swedish file lacks a line the program uses.

Right now ProfileOptions::Question declares kTextYes = 89 and kTextNo = 90 locally and passes them to GetText for the question dialog's labels. Other screens do the same thing with their own copies. The overview screen even has its own kTextYes at 212, which means a different text, a yes mark. The cause is that no single table of text numbers exists, so each file invents names. I will point this file at the shared names text::kYes and text::kNo from text/TextIds.h and drop the local constants. The numbers must not move, and I'll check the header keeps them at 89 and 90. The scan timing stays as it is.

Renaming locally would not fix the drift, and a shared header lets a test enumerate every id. That test should load english and swedish, check that each named single and each run is present, and check that nothing lies beyond kLineCount except the trailing empty line.